The windows' default pictures point at sample addresses on the marketplace's image host. When the program runs offline, or that host doesn't serve them, the live preview, the shop preview, the picture browser and the picture checks all show broken images. The program should ship those sample pictures with itself and display them from its own files wherever a sample address appears. The owner's code and copied output must keep the original addresses. The live preview's status line should also report how many pictures failed to load, so an owner can see a missing picture at a glance.

Today the live preview test runs with the network blocked and says outright that the sample pictures live on the marketplace's host. In that setup those pictures can never load, so the preview the test inspects is not the one a user sees. The status line, built by LivePreviewWindow::statusText, takes widgets, errors and code size and nothing else. A page full of broken pictures therefore looks healthy. I want a small shared helper in the platform layer, SamplePictures. It maps a known sample address to a file under a samples directory, and it can rewrite a page so those addresses point at the local copies. The live page, the shop preview page, the lazy browser and HttpClient all call it.

I rewrite only the displayed page, not the code box text. What the owner copies then keeps the marketplace addresses. The other option, intercepting requests in the web engine, doesn't catch everything: a file: page is refused remote URLs before any request filter sees them. That is why LocalContentCanAccessRemoteUrls also needs turning on for the owner's real pictures. The status gains an unloaded-pictures count, so statusText grows a third integer before the byte count. Every caller has to move to the four-argument form, including this test's expected-status lambda, which now passes zero unloaded pictures. The probe must also wait until the page has published its unloaded count as a number before it reports.

A test has no installed data folder. In initTestCase I point the helper at the source tree's samples directory before the main window is built, then keep the network blocked, since the pictures should now come from the shipped files. The flagship test should confirm the status reads zero unloaded pictures. While I'm in this file, the scroll-survival check becomes a QVERIFY2 that prints the actual and expected scrollY, so a failure says by how much it drifted. An install test should also confirm the samples are installed byte for byte.